The "expected utilisation" summary picks the check with the largest ratio as the one that governs the design. Today that can be a range check, such as stroke or a pressure range, or a rule. Those checks only decide pass or fail, so the summary should ignore them. It should name the governing check only among checks that measure a real margin, so users are not misled about which one is closest to its limit.

Right now UtilizzoAtteso walks every Controllo in t.Controlli. It works out a ratio by switching on c.Tipo and keeps the largest one, remembering which check gave it in `nome`. The trouble is that range checks named "stroke", "lowest pressure", "pressure (bar)" and "L (mm)" also produce a ratio. One of them can win the maximum even though it only says whether a value falls inside the allowed range. The shared predicate MisuraMargine already rejects rules and those range names, and UtilizzoDi and the JSON "margin" field now use it too. So I skip any check where it returns false at the start of the loop, instead of building a second list of names here. That keeps the text summary, UtilizzoDi and the JSON in step.

There is one edge case. A trace whose only checks are range checks may now leave `nome` null, and the existing null/no-maximum path probably handles that, but it still needs a look. Tests should show a stroke check with a higher ratio being passed over in favour of a real margin. Separately, I move the RicercheDecel include so the includes stay in alphabetical order.